On the "用户列表" page, anyone allowed to edit or delete accounts can change or remove any account, even one holding rights they lack themselves. For example, an account limited to managing users can overwrite the password of a full administrator, or delete it. Editing or deleting an account that holds rights the acting user lacks should be refused. A warning should name the missing rights and say that nothing was saved or deleted. The existing guard against deleting the last account that may set rights must keep working.

Right now `RzBitBtn4Click` builds the account from the form and calls `AccountStore::save` with the id when editing, and nothing is compared with the logged-in user. `yonghdelExecute` does a bit more. It opens a transaction on `FDConnection1` and asks `Rights::isLastAdministrator`. If the account is not the last administrator, it removes the account, calls `Rights::forget` and commits. So the window code owns the transaction and the one rule that exists, and it has no idea who is acting. The fix needs the acting account, `forms::login->num1`, together with a comparison of its rights against the target's.

I don't want to bolt another check onto the window beside the existing one. Instead I'll move both operations into a small `AccountChanges` unit with `save` and `remove`. Each takes the acting account and returns an outcome: a result of Done, AccountAbove or LastAdministrator, plus the list of lacking grants. The comparison and the write then happen inside one transaction in a place tests can reach without the UI, and the form only turns outcomes into dialogs. The transaction handling I'm removing from `yonghdelExecute` has to live on inside `remove`, including the rollback on exception. `Rights::describe` turns the lacking grants into readable text, which matches how the rights page now reports `AccountAbove` and `BeyondSaver`.

Some edge cases. When saving is refused, the handler must return before resetting `yonghue`, `yonghupassEdited` and `yonghuhash`, so the user's edit stays on screen. A new account (no id) has no rights to compare, since new accounts now start with none. So only edits should hit the above-check, and `save` has to tell the two apart through the optional id. For deletion I'd probably check AccountAbove before LastAdministrator, because the missing rights are the more useful thing to tell a limited user. The last-administrator message text stays as it is. The success message and `yonghushua` refresh run only on Done.

Tests should pin down several things. A limited user editing an administrator gets the warning, and the stored password hash stays unchanged. A limited user deleting an administrator is refused, and the row and its rights rows remain. Deleting the last administrator is still refused. Ordinary edits and deletes still succeed. An existing test that deletes Admin after creating Zhao now has to grant Zhao every right first, since new accounts carry none.